A stretch handle reparents itself onto whatever widget holds the controls it is attached to. Because Qt frees a widget's children, freeing that surface also frees the handle. The widget that created the handle is left holding a dangling pointer and cannot reuse it. The handle should stay owned by the widget it was created with. Freeing the surface of the current selection should leave a detached, hidden handle with that owner, ready for the next attach. Releasing the last control should also return it to the owner. Freeing the owner must still free the handle wherever it sits.

Today, when the first control is attached, Attach checks whether the handle's parent differs from the control's parent. If it does, it deletes the drag outline and calls setParent on the control's parent widget. Nothing ever moves the handle back. ReleaseChild and ChildDestroyed end the selection when the list empties, but the handle stays on the foreign surface. An existing test even spells out that the surface, its controls and the handle go together. So whoever constructed the handle with an owner has no guarantee it survives, and there is no clean way for it to be reused elsewhere.

The root cause is that parenthood in Qt doubles as ownership, and the handle has to be a child of the controls' parent to sit above them geometrically. I cannot give up the reparenting, so I separate the two roles. I remember the constructor's owner in a QPointer FOwner. I also connect the owner's destroyed signal to delete the handle, so the owner still frees it even while it sits under some other parent. While attached to a surface that is not the owner, I record it in FSurface and listen to that surface's destroyed signal. destroyed is emitted before QObject's destructor frees the children, so in that slot I can drop all children and their connections, end the selection and setParent back to the owner before the deletion reaches the handle. This beats making the handle a top-level or overlay widget, which would need its own coordinate mapping and stacking.

To keep the reparenting consistent I put it in one MoveTo helper. It deletes the outline, which is a child of the old parent, and disconnects any previous surface. It remembers isHidden() across setParent, because setParent hides the widget, and restores that state. Then it connects the new surface only when it is not the owner. ReturnToOwner calls MoveTo(FOwner) if the handle is not already there. ReleaseChild and ChildDestroyed call it once the list empties, after EndSelection. ReleaseChild must capture the surface before returning, so the repaint still goes to the widget the handle just left.

Edge cases: the owner may be null, so the constructor connects only when there is an owner and MoveTo accepts null. If the owner dies first, the lambda deletes the handle. Its remaining connections on the surface and on the children go away with it, since the handle is the receiver. A surface equal to the owner needs no watch. When SurfaceDestroyed runs, the children are still alive, so disconnecting them is fine. The header needs declarations for the three helpers and the two QPointer members.

The test should free the surface with two controls attached and assert that a QPointer to the handle is still valid. The handle should be back under the window, detached and hidden. Then it should attach a control on an unrelated widget and check the parent and geometry. Releasing that control should send the handle back to the window. Attaching again and then freeing the window should null the handle's QPointer while it sits on the other widget.